When another program holds a lock on the database, opening a connection behaves badly. On SQLite we wait up to ten seconds, then show a raw driver error. And if the schema probe fails on a lock, we wrongly say the file is damaged or not an SQLite database. On PostgreSQL there is no lock wait limit at all, so a statement can block for as long as the other session holds its lock. A locked database should instead be waited for a few seconds and then reported with one clear, consistent message, on both engines, rather than a misleading one or an endless hang.

Today OpenConnection gives the SQLite connection QSQLITE_BUSY_TIMEOUT=10000. Failures from db.open() go out as the bare lastError().text(). The PRAGMA schema_version check serves as the damage test, and every failure there turns into "数据库文件已损坏或不是 SQLite 数据库". A busy file therefore gets blamed as corrupt, which is the worst message we could give. On the PostgreSQL side the code sets standard_conforming_strings and then checks for a superuser. Nothing bounds how long a statement waits on another session's lock.

The helper these call sites use is DatabaseBusy. It gives one wait in WaitMs, a busy test in IsBusy, and an error-to-text mapping in Text that replaces a lock error with the common Message. The same pieces are used in the setup probe, the schema installer and the demo loaders, so every layer reports a lock the same way. Here the busy timeout comes from WaitMs. The open failure goes through Text. In the schema_version branch I check IsBusy first and return the busy text before falling back to the "damaged" message, so a real corruption still says what it did. For PostgreSQL I issue SET lock_timeout with the same WaitMs. I don't fail the connection if that SET fails, since it only matters for behaviour under contention. I place it after standard_conforming_strings, which stays fatal as before.

Text presumably leaves non-busy errors alone, so ordinary failures keep their driver wording; that still needs a check in DatabaseBusy itself. A test should hold a write lock on an SQLite file from a second connection and open it. It should get the busy message, not the damaged one, after roughly WaitMs. A plain non-SQLite file should still be rejected before open, and a truly corrupt one should still get the damaged message. On PostgreSQL, a row locked by another session should make a statement fail with the busy text instead of hanging.